The sources don't follow one consistent formatting style. Include order, one-line function bodies, the indentation of `requires` clauses, line wrapping and the alignment of trailing comments and macro backslashes all vary from file to file. I want the debug-printing header and the tests brought to a single formatter-clean layout, so that later changes show only real edits and not formatting noise. Behaviour must not change.

Right now the debug header lists `<expected>` before `<cstdint>`, out of alphabetical order. It also writes `HasDebugWrite` and `DebugWriter::record` as single-line bodies, and indents the `requires` clause on the `fmt::formatter` specialization. The tests mix the same styles. They have one-line `debug_write` overloads, several overlong `EXPECT_EQ` calls and case initializers, trailing comments in the escaping table that don't line up, and a `PrintTo` macro whose continuation backslashes sit in a ragged column. Fixing these by hand would drift again, so I'd rather run the project formatter over every affected file and take its output as it stands.

The risky spots are layout-sensitive constructs. The macro's backslashes must stay as the last character on every line. The `requires` clauses move to the left margin, which is only cosmetic. Reordering the standard headers is harmless because none depends on another's order. Wrapped string literals in the tests must stay byte-for-byte the same. No expected text may change, and every expected value has to compare exactly as before. To check the result, I'd confirm that everything still builds and the existing tests pass unchanged, and that the formatter in check mode now reports no differences.